The soak test that runs Modbus clients and servers over a faulty virtual null-modem line only ever exercises clients that open the serial port directly. Clients that reach a serial line over the network through ser2net, by raw socket or RFC 2217, never see this kind of sustained, fault-injected load, so timing and framing problems on that path can go unnoticed. I want some of the soak lanes, both RTU and ASCII, to have their client go through ser2net whenever ser2net is installed. The count should be settable by environment variable, and the run's banner should report how many lanes go this way.

Today every TSoakLane wires its client connection straight to modem_.PortA() and its server to PortB(). TSoakSettings reads the lane counts, the RTU share, the fast-lane count and the seed from QUELVAN_SOAK_* variables. The loop in ClientsAndServersOnAFaultyLine builds the RTU lanes first, then the fast RTU lanes, then the ASCII lanes, and gives each a receive timeout of 120 ms for RTU or 80 ms for ASCII. Nothing in this setup puts a network hop in front of a client, so the ser2net path gets none of this load.

The least intrusive approach is one more lane option. TLaneOptions gets a Network flag. When it is set, the lane starts a TSer2netProcess on PortA and points the client at that process's URL, using rfc2217 or raw socket depending on the seed's parity, so a single run covers both transports. The server stays on the direct port. I'm not adding a separate network test, because then the network path would miss the mixed-mode contention on the shared line, which is the reason the soak test exists.

On the settings side, NetworkLanes defaults to 2, but only when TSer2netProcess::Available() is true. Otherwise it is forced to 0, so machines without ser2net still run the soak test unchanged. The network lanes are the first min(NetworkLanes, RtuLanes) RTU lanes, plus the first ASCII lane, at index rtuLanes, whenever NetworkLanes is above zero. Clamping with std::min keeps the count sane when someone asks for more network lanes than there are plain RTU lanes. Without the clamp, the condition i < NetworkLanes could also mark fast lanes, or even ASCII lanes beyond the first, which isn't what the comment promises. Fast lanes start at RtuLanes, so the clamp keeps them off the network. The banner prints the same clamped RTU count, and prints 1 or 0 for ASCII.

The receive timeout has to grow for network lanes. The frame-end gap of a line behind ser2net is at least 50 ms, so the existing 80 ms or 120 ms would be too tight against real network and process jitter. I'm setting it to 250 ms after the mode-based default, so it overrides both. The per-round share calculation doesn't depend on Network, so network lanes carry the same load as their siblings, just slower. Those lanes may therefore need longer to go idle, and the idle and drain logic probably deserves a look to make sure it doesn't assume the direct-line timeouts.

The header also needs the ser2net_process include, and the lane needs a unique_ptr member declared after modem_, so the process is destroyed before the modem's ports go away. The file's top comment should document QUELVAN_SOAK_NETWORK_LANES. In testing, a run where ser2net is installed should report the expected counts and complete every lane's transactions. A run with the variable set to 0, or without ser2net, should behave exactly as before.